Appending an object's printed form to a bounded text buffer takes the same hand-written idiom at every call site: tell the object to print at the buffer's end, within its remaining room, then advance by what it wrote. Repeated across condition nodes, tracing and logging, this is noisy and easy to get wrong. Each site should read as one plain "append this printed object" step, with output unchanged.

Today, wherever a value, parameter list or tuple goes into a CRavTextBuf or CRavLogLine, the caller writes out.Advance(x.Print(out.End(), out.Room())). In this file that happens for the left and right constants of a relational condition when no variable is bound (variable index 255), for the parameter list in the TAV query trace, and for the returned tuple when it is non-empty. The buffer already tracks its end and remaining room, so the callers should not have to pass them back in by hand. I plan to give the text buffer one small templated member that takes anything with Print(char*, size_t) and does that advance-after-print step. I'll use a template rather than a base class because the printable types are unrelated, and I don't want to touch their hierarchy.

The helper has to behave exactly as the old expression did. It still depends on Room() returning zero for a zero-sized buffer and on Print respecting the limit, so truncation stays the same. Pointer receivers get dereferenced at the call site, such as *params and *returned. The guards stay where they are: the trace flag and the returned->Empty() check. Other files use the same idiom and should switch too. A test should show that the printed condition text and the trace lines are byte-for-byte the same as before, including when the buffer is nearly full.